Once a backup has been restored, the program needs to adopt the restored register's currency and the vessel it belongs to. If that register has no vessel name, the name shown now should stay as it is. Today this logic sits inline in the main window's reload after a restore, where no test reaches it. Whether the currency and vessel identity are taken over correctly, including the case of a blank vessel name, should be testable without the window.

TMainForm::ReloadAfterRestore currently builds a MetaStore on the model's database, calls applyCurrency, and reads vesselIdentity. It calls ShowVesselIdentity only when the name is non-empty after trimming. A DbError is caught there, and the shown name then stays as it was. All of this is UI glue, so the rule "blank name keeps what is shown" has no test. I will move it into a static RegisterRestore::takeOver(Database&, const VesselIdentity& shown). It applies the currency and returns either the register's identity or `shown` when the trimmed name is empty. DbError is still thrown to the caller. The window then passes its current vessel_ and always calls ShowVesselIdentity with the result. Keeping it static on RegisterRestore, not on MetaStore, places "what a restore hands over" next to the rest of the restore, and MetaStore stays a plain store.

The test uses a TempRegister. It saves a sister vessel and EUR through MetaStore and checks that takeOver returns the register's name and IMO and that AppLocale::currencyCode() becomes EUR. It then saves a whitespace-only name with IMO "8" and checks that both the name and the IMO of `shown` come back. The IMO falls back too, not only the name, so the fallback takes the whole identity. The currency change is global, so the test resets it with AppLocale::setCurrency({}) at the end to avoid leaking into other tests.